When a recording starts a new track, the default track number and year from the settings are applied by going through a rounding parse. A default like "7.5" gets rounded into a number the user never typed, and the episode form also fills these tags with its own separate logic. Default tags should be written only when the setting is exactly a whole number within range. The form should apply the defaults the same way as everywhere else.

Right now applyDefaultTags reads defTrack and defYear through wholeNumber, which rounds its input before checking the range. A fractional default therefore turns into a track number or year that nobody entered. EpisodeForm::stopDevices doesn't call this function at all. It copies album, title, artist and comment itself and parses the two numbers with numberOr, falling back to the editor's current values. I want a single strict rule: the trimmed text has to parse as an integer under QLocale::c() and fall within the bounds. Otherwise the tag keeps whatever the caller's AudioTags already held.

I'll put that check in a local helper rather than change wholeNumber, because other callers probably depend on its rounding. I'll also use INT16_MIN/INT16_MAX in place of the literal -32768/32767, which means including cstdint. After that, stopDevices can call recordingdefaults::applyDefaultTags on the editor's tags. Tests should check that "7.5", an empty string and values out of range leave the existing trackNumber and year unchanged. Tests should also check that " 12 " is accepted.